Several installer steps each carry their own copy of "check our file is trusted, otherwise show the damaged-file report", plus their own copy of the report's window title. The copies have drifted. After installing, the launch step decides that a missing product executable is fine and goes on to try starting it, while the shell-refresh step stops. The post-install autostart registration also duplicates what the start-with-Windows option writes. I want a damaged or missing product executable handled the same way in every step, with one title, and autostart registration matching the option exactly.

Right now PostInstallLaunch relies on a local ReportIfDamaged. It returns false when the file is trusted, and also when the file is missing. It returns true, after calling ReportCorruptedFile, only when the file exists but is untrusted. The GreenMode branch checks that productExe exists before calling it, so that path is covered. The elevated path does not check first. If productExe is missing, ReportIfDamaged returns false and the code goes on into the Explorer shell-dispatch launch. RefreshShellStep does the same check inline but returns whenever the file is untrusted, whether it exists or not. The two behaviours diverged because each file grew its own copy of the logic and its own kTrustReportTitle.

I'll put a single helper next to the trust code in the unpack area. It returns true only for a trusted file. Otherwise it reports, but only if the file exists, and returns false. Callers then write one line: if the file is not confirmed, return. That matches RefreshShellStep's current semantics and closes the missing-file gap in PostInstallLaunch. The report title becomes one shared constant, and all four files drop their private kTrustReportTitle. I considered keeping ReportIfDamaged and fixing its return value in place. That would still leave copies in other translation units, which is how they drifted in the first place.

Not every caller fits the helper. VerifyOrReport reports even when the file does not exist, because a missing component there is also fatal. Elevate runs ShellExecuteExW inside the trusted branch and then looks at GetLastError for ERROR_CANCELLED. Forcing either of them into the helper would change behaviour, so they keep their own structure and only switch to the shared title.

The autostart write has the same duplication problem. WriteRunValue rebuilds the Run key, value name and quoted "/autostart" command that the start-with-Windows choice already writes, as its own comment says. I'll call the shared autostart routine instead and delete kRunKey, kRunValue and WriteRunValue here. I still need to confirm that the shared routine writes the identical key, value name and data string, including the quoting, so existing entries don't get duplicated.

Tests should cover three cases for the helper: a trusted file returns true and shows no report; an untrusted existing file reports once and returns false; a missing file returns false and shows no report. For PostInstallLaunch, a missing productExe on the non-GreenMode path must no longer reach the Explorer launch. When writeRun is set, the registry entry must be byte-for-byte what the start-with-Windows option produces.